When two programs load the same damaged settings file and one mends it, the second one's later save still keeps the now-whole file as a damaged copy. That overwrites the real damaged copy with good content. Only a file that is actually damaged when saved should be kept.

Today `saveOver` decides whether to keep a damaged copy from `keepDamaged`. That flag is true when `wanted.damaged` is set, and `wanted.damaged` is copied from `m_damaged` at load time. It is also true when the file no longer parses, or when a channel or update-check entry is present but unreadable. The stale load-time flag is the fault. Suppose one instance loaded a damaged file and another program has since repaired it. This instance still copies the good file over the `.damaged` sibling, and the original evidence is lost. The right basis is the file as it reads right now. So I drop the `damaged` member from `Wanted` and from `wanted()`, and decide only from `parsed` and the current entries. That still catches a file that broke after load.

The test has one instance mend the file and save. A second instance, loaded from the same damaged text and confirmed `isDamaged()`, then saves twice, first with a changed update check and then with it set back. The `.damaged` sibling should still hold the original text, and a fresh load should return 0.